Stage 1 reads the GUPPI raw files many times over a run: once to group them, then once per frequency pass, and again after a resume. Nothing today notices if a file is replaced, rewritten or grows in the meantime, for example by a new download landing in the directory. Tiles built from two versions of a file match neither version, and a resumed job can continue over files that differ from the ones its checkpoint was made from. The stage should detect that a raw file changed during the run or since the last checkpoint, and fail with an error that names the file.

Right now groupFiles opens each raw file with a GuppiReader, reads its first header, and sorts the path into a group by OBSFREQ, checking its layout against the group's. From then on only the paths are kept. process builds a fresh GuppiReader per group from those paths, each pass reads the group's files again, and loadLevel0Checkpoint gets only the groups of paths. Nothing records which actual file sat behind each path, so a swapped or rewritten file goes unnoticed.

I'll take each file's identity (device, inode, size, modification time) exactly once, inside the grouping loop, before the reader for that file is opened. That is the moment the run commits to the file. From then on every reader is pinned to those identities, with pin_identities on the grouping reader and on each per-group reader in process, so that any later open compares against them. I keep the identities two ways. groupIdentities_ is arranged by group, to go with groups for pinning and for the resume check. rawFiles_ is flat, in the same order as the collection's file list, and is what checkpoints record. The identities vector grows alongside groups, getting a new entry where groups does and a push where groups gets its path, so the two line up one for one. Both members are filled only after the loop finishes, and an early return on a stop request leaves them unset. That is fine because the caller gets an empty group list then.

Pinning at open time doesn't cover a file modified in place while it is already open, during the group's final pass. So before processGroup saves the groupComplete checkpoint, I run checkGroupFilesUnchanged, which calls raw_file_identity again on each of the reader's filenames and checks it with require_same_raw_file against groupIdentities_. This goes before the save on purpose: if the check came after, a resume would skip a group that was built from a file that had changed. It depends on reader_->filenames() giving files in the same order as groups[g], which holds because the reader is built from groups[g]. I'm also adding a stage1.pass_ended hook at the end of each pass so a test can change a file between passes, or after the last one.

Checkpoints need the identities too. saveLevel0Checkpoint takes rawFiles_ and writes them as a struct vector, and it writes nothing when the list is empty. On resume, loadLevel0Checkpoint takes groupIdentities_ and compares only the files still to be read, that is, groups from groupIndex on, or from the next group if the checkpoint's group is complete. Files that are already finished may change without harm. A checkpoint from an earlier build has no rawFiles and must still load, so when the field is absent the check is skipped. A checkpoint whose file count differs from the job's is refused.

Other things that must move with this: the header gets the new members, the declaration of checkGroupFilesUnchanged, and the updated groupFiles comment. The file comment should explain why the check exists, namely that tiles matching neither version are the failure we're preventing. The checkpoint test fixture needs the new parameters.

Tests should cover several cases. A raw file replaced by a byte-identical copy with a new inode and a later mtime must be refused on resume, and the error should name the file. A checkpoint saved without identities must still load. A checkpoint whose group is already complete must not check files from that group. A mismatched file count must be refused. A file changed at stage1.pass_ended before the last pass ends must throw before any groupComplete checkpoint is written.